The tick-timing benchmarks compute their own figures from the times of port writes, while the cut now records how well its ticks kept their schedule and `corvane-cli run` prints those figures. The two disagree in what they measure and in which counters they show, so a benchmark result cannot be compared with a real run. The benchmarks should report the cut's own figures. They should also run for longer by default, with an environment variable `CORVANE_BENCH_SECONDS` to set the length. The speeds covered should include 3.1 mm/s and the slider top of 6.2 mm/s.

Right now the shared `report` takes the start time of every tick in nanoseconds and works out its own figures. The ideal period is 1e9 / (kStepsPerMm × speed). From that it gets the mean period, the 99th percentile and the maximum of each period's deviation from the ideal, and how far each start strays from start[0] + i × ideal. The window benchmark collects those starts by watching the port for Out operations and stamping each with the clock. `ticksFor` gives two seconds of cutting. Each benchmark lists its own arguments, divided by five to get the speed.

The cut now keeps a schedule per move and records its own `TickFigures`, and `CutOutcome` carries them as `timing`. With two separate measurements there are two answers. The benchmark's schedule figure is measured from the first tick of the whole run, but `ClearStepBits` now restarts the schedule at every move. So across several moves the old figure probably counts a hold or a new move as drift that the cut itself does not count. Measuring port writes from outside would also miss the late-tick counts the cut keeps. I would rather not teach the observer about move boundaries and hold thresholds. The simpler and more honest choice is for `report` to take a `TickFigures` and turn its fields into counters: ticks, mean error, p50, p99 and max, drift in microseconds and in periods, and late counts over 100 µs and 1 ms. Then the benchmark shows exactly what the CLI run prints, and the recording code is the one being measured.

With the figures coming from the outcome, the window benchmark no longer needs the observer or the starts vector. It reports inside the loop from `window.lastOutcome()->timing`. If the cut did not complete, it has to break after `SkipWithError`, because the outcome's figures would be meaningless. The old early return for fewer than two starts goes away. Whether `TickFigures` itself copes with zero or one tick is up to the recording side and probably needs a look.

Two seconds is short for p99 and max to mean much, so the default becomes ten seconds, overridable through `CORVANE_BENCH_SECONDS`. If the variable does not parse, `atof` returns 0, which gives zero ticks. That is acceptable for a bench knob, but worth remembering when a run looks empty. For the speeds, slider tenths of a mm/s give exact values: 10, 31 and 62 for 1, 3.1 and 6.2 mm/s. A shared `speeds` helper applies those with one iteration and a seconds unit. Every benchmark that used the old fifths has to switch its divisor to 10 and use `Apply(speeds)`, otherwise the speeds come out doubled. The includes grow by `cstdlib` and `machine/tick_timing.h`, and the leading comment should describe the figures as the cut's own.

A check should pin down that a completed cut at each of the three speeds yields a tick count near seconds × kStepsPerMm × speed, and that every counter is present. The environment variable should change that tick count in proportion. A cut that fails to complete should skip with an error rather than report stale figures.